Cutting a name at a byte limit without splitting a UTF-8 character is a general text operation. Today it is tied to item-name handling, even though callers that step a file aside or build conflict names only need the byte-safe cut. It should live with the other UTF-8 utilities so any code can use it.

Right now host::fitName in the item-name code does the cutting. It returns the name unchanged if it already fits. Otherwise it starts at maxBytes and backs up while the byte at the cut is a continuation byte (top two bits 10), then returns the prefix. asideName calls it to shrink a name before adding the ".replaced-" suffix, and conflictName uses it on the stem. Nothing in it is specific to item names. It is UTF-8 boundary logic, and the platform unicode module already holds isValidUTF8 and friends. So I'm moving it there as platform::prefixAtCharacter with the same body.

The behaviour stays identical. It only looks at the bytes after the cut, so invalid input isn't checked, and the doc comment should say so. A maxBytes of 0 gives an empty string. I'll drop the declaration from the item-paths header, and asideName and conflictName need to call the new function. asideName also needs the unicode include. Other callers of fitName probably need a look. I'll rename the existing boundary test, keeping its cases, including "abc" at 0 bytes giving empty.